When the serial link is open and the user presses the Ethernet Connect action, the window does not leave the serial link the way it does in the opposite direction. Both link modes can end up set, and the serial link then wins, so the window keeps behaving as if serial were in use. Ethernet Connect should leave an open serial link just as the serial Disconnect does, so that only one link is ever active. Settings typed but not applied should also not carry over into the next session.

Today the serial side already handles the Ethernet link. `leaveEthernetForSerial` disconnects Ethernet while it is in use, and then the caller leaves the window's link once through `leaveLink`. That helper also calls `clearAllSetFalgs`, so clearing the change markers is tied to the serial route. Nothing does the reverse step for Ethernet. Meanwhile the "is serial in use" question is written out as `m_connectionMode & Worker::SerialMode` in many places: the lost-port handler, the protocol and settings apply handlers, and `activeLinkWidgets`, with `setConnectionMode` testing its `mode` argument the same way. `setConnectionMode` and `activeLinkWidgets` let the serial bit win when both bits are set, which is exactly the state a missing leave step leaves behind.

I'll add a `serialInUse()` reader next to `ethernetInUse()` and route every mask test through it, so there is one reading of the mode. I'll also add `leaveSerialForEthernet`, which calls `leaveSerialLink` when serial is in use, mirroring the serial side. The worker probably closes the port itself before it binds, so the window only has to leave its own state. I'm moving `clearAllSetFalgs` out of `leaveEthernetForSerial` into its callers, `serialPortConnectAction` and `configureSerialPort`. That keeps both helpers as pure link steps, each followed by one `leaveLink`. Marker clearing on the Ethernet path is probably the Ethernet action's own call; that code still needs a look.

For tests, the serial-side test should gain a row where the port opens and then Ethernet Connect is triggered. A fake serial device should stand in for the pty. The Ethernet action's trigger should be shown to leave `m_localPortChanged` cleared.